The UDP socket and ICMP echo helpers assume POSIX and store the socket as a plain int with -1 meaning closed. We are porting the platform layer to Windows, where sockets are a different handle type and ICMP works another way. These helpers need to build and work there too.

Today UdpSocket keeps its descriptor in an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. On Windows a SOCKET is an unsigned handle-sized value, and its invalid value is not negative. So the int would truncate the handle, and the sign test would be wrong. I plan to use the platform-neutral NativeHandle type with its kNoHandle sentinel, and to make IsOpen compare against that sentinel for equality instead of testing the sign. This probably means checking that NativeHandle and kNoHandle are defined in a shared header both builds include. It also means checking every place that assigns or resets fd_, such as Close and Open, so that each uses kNoHandle.

The header documents IcmpEcho. Callers pass a request that starts with the ICMP header, type 8. On Windows I plan to use IcmpSendEcho, which writes its own header and sends only the payload that follows it. The doc comment should say so, so callers know the header bytes are not sent there. A test should pin down that a default-constructed or closed socket reports not open, and that Open followed by Close moves between the two states.